FlowerCollection exposes a public GetMote accessor that only the tests use, so internal mote state becomes part of the class's public API. Tests should still be able to inspect individual motes, but gameplay code should have no way to reach that state.

FlowerCollection keeps its per-mote state in `motes`. The only way outside code reaches it is the public `GetMote(i)`, and the only callers are the flower collection tests. They read `delay` and `direction` to check staggered starts and the turning direction. Nothing in gameplay needs this, so the accessor widens the API with no benefit. The same pattern of test-only getters shows up across other components, so I'm handling them all the same way. Each class befriends `platform::TestProbe<T>` and drops its getter.

Here I include "platform/TestProbe.h", delete `GetMote`, and add the friend declaration in the private section. I keep `IsEnabled` and `FunnelRadius`, because they are real API. The tests then read motes through a test-side probe helper that receives the friendship. That helper is probably a small header next to the tests. The existing assertions are the pins: mote 100's delay is 5.0 after the trigger and again after a developer reset, and every mote's `direction` is 1.